Each query window (Munkalap anyag, Készlet, Anyagmozgás) carries its own copy of the "Érték bállítása" switch over its parameters, its own master-list object, and, in some of them, the same Csoport/Típus/Raktárikód filter lines. I want each window to just declare its parameters and how each one gets its value. The shared behaviour should live in one place, so a new query window doesn't copy all of this again.

Right now TfrmMunkalapAnyagQuery overrides menuSetParamValueClick with a switch on SelectedParam. Munkalap goes to AskUpperCaseParam, Csoport and Típus go to RunLookup, and Raktárikód goes to AskStockCodeParam. That last call needs a TQueryMasterLists, so the class holds one through a unique_ptr built from *DM. Because of that it also needs an out-of-line destructor and a forward declaration. The Készlet and Anyagmozgás windows repeat the same structure. The value-entry method is really a property of each parameter, not of the window.

So I'll let the base class take parameter descriptors that carry a kind (upper-case typed, stock code, look-up) and dispatch on that kind itself. The base then owns whatever master lists the stock-code dialog needs. In this header, the override, the destructor, m_lists, and the <memory> include and forward declaration all go away. The Param enum stays, because BuildStatement still indexes by it. The shared Csoport/Típus/Raktárikód conditions move into one helper. Tests should check that each parameter still opens the right input: upper-casing for Munkalap, the correct look-up for Csoport and Típus, and the stock-code dialog for Raktárikód. They should also check that the generated SQL and its binds stay identical for ticked parameters. One case to watch is when no parameter is selected, which must still do nothing.